When a map whose cells depend on a separately loaded tile file has unsaved tile changes, saving asks whether to save the tile file too. Answering Yes then opens a file picker and, for an existing file, a replace confirmation. The same picker appears when the tile file is left unsaved at close. The tile file should instead be written back to where it was read from, without extra questions, so the map and its tiles stay together.

Today, when the map is saved with kSaveMap while TilesUnsaved() is true, answering Yes to "save the tile file too?" still asks for a destination and then asks to replace sep.til if it exists. Closing the frame with an unsaved tile file does the same, so the user could write the renumbered tiles to a new file such as renumbered.til. That leaves sep.map pointing at cell indices that only match the new file, while sep.til, the file the map was opened with, keeps the old numbering. The document probably already knows the tile file's path from loading, so the save should reuse it, writing both the .til and its .tfx companion. I will keep the Yes/Cancel question itself and drop only the location prompt. A Save As style choice is not needed here, because the map depends on this exact file.

The tests need updating to match. In the map-save case, only one planned answer remains, Yes, with no PlanPick and no replace confirmation. The expected bytes in sep.map and sep.til stay as they are. In the close case, Yes followed by close() should write TileFileOf({1, 3}) and kTileFormatFile to sep.til and sep.tfx. Cancel should still keep the window open. The save code that shows the picker also needs changing, and I still need to check the recovery path, since recovered work has no tile file yet and probably still needs the picker.